The scaling test takes screenshots of dialogs at each DPI, but it does not cover the handle, PAGE and SEND list windows or the upload progress dialog. Those windows could lay out badly at other scales without any test noticing. I want the scaling run to open each of them, capture and check it, and close it again. The helpers for opening the upload dialog currently belong to the upload tests only.

The steps that drive the upload dialog belong to the Upload fixture, which derives from RunningTarvoTest. One helper posts ID_FILE_UPLOAD to the frame, finds the open-file dialog, and checks that its caption is the Shift-JIS "ｱｯﾌﾟﾛｰﾄﾞ". It then finds the Edit with control id 0x47C among all descendants, sets the path, and posts IDOK. If there is no such edit, it lists every class:id it saw in the failure message. The other helper waits for a dialog that has an IDC_UPLOAD_PROGRESS item. The Scaling fixture derives from TarvoTest, so it cannot reach either helper. I could copy them into Scaling, but two copies of the open-file handling would drift apart. Instead I am moving both onto TarvoTest unchanged, with their comments in the header. Then Upload, which probably still reaches TarvoTest through RunningTarvoTest, and Scaling share one version.

In Scaling, the upload dialog must stay open long enough to be captured. So I turn the peer's echo off before the upload, which the test comment says keeps the dialog up while the sent line is not echoed back. The test writes a two-line Shift-JIS file into the test folder, uploads it, waits for the progress dialog, and checks it as "upload-" plus the scale. It then cancels the dialog and asserts that it closes. The three list windows are handled in one loop over command, caption and shot name. Each window is opened alone and waited for until it is gone, so the next list never finds the previous window.